The hematology results window sends the "post this sample to request" update once for every row it saves. Inside one transaction that repeats the same UPDATE many times to no purpose. I want a repeated post done once per transaction, while a post to a different request in between is still honoured by the next one.

Today updateDownloaded, unless the results were typed, takes the sample's lock and then runs the UPDATE on tbLabInstrumentDLHemaResult every time it is called. A window saving many rows issues the identical post over and over. The store already keeps per-transaction memory in m_readOnce for reads asked once, but that caches results by statement. It can't fit here, because a write is not idempotent against writes in between. If the sample is posted to L-1001, then L-1018, then L-1001, the last post must still run. So I'll add a per-kind "last key" map, m_lastWrite, behind repeatsLast(kind, key). It returns true only when the previous write of that kind had the same key, and otherwise records the key. Outside a transaction it always returns false.

The map has to be cleared wherever m_readOnce is: in begin, commit, rollback and forgetLocks. The key joins instrument, sample, the start of the day range and the request with a separator that won't appear in the values. A test should post L-1001, L-1001, L-1018, L-1001 in one transaction and find the sample's rows all posted to L-1001.